Today the updater stages whatever update.dat sits next to it, with no link to what the publisher actually signed. When the executable carries a publisher's key, the run should only count as done if the bytes it copied are exactly the signed package.

Right now CPackageChecks carries only what update.sc says: INTEGRITY as entryChecksums, and CODEPAGE as nameCodePage. The run uses these to check each entry's CRC and to read the stored names. A start-up signature check needs a way to hand its result to the run: the SHA-256 of update.dat and its length. So I'm adding a small struct holding that digest and length, and an optional field of it in CPackageChecks. It stays empty when the executable has no key, and then the run behaves as it does today.

I want the digest taken in the same pass as the copy, not in a separate read of update.dat beforehand. That costs no second full read, and it ties the comparison to the very bytes that get staged. The catch is that the copy must then pass through a process buffer whenever a digest is wanted, not only when checksums are on. The bytes between entries that no copy touches also have to be hashed, and so does the tail of the archive, before the final comparison.

The length can be compared right after opening, so a package of the wrong size is refused before any staging.

Tests should pin down three cases: a signed package that stages fine, one with a single altered byte that fails before the run counts as done, and one of the wrong length that is refused before staging begins.